The photos window's failure messages are pieced together from English fragments such as "change the caption", so they cannot be translated as whole sentences. Each failure should read as one complete sentence with its reason, and a failed add should keep the trip unchanged.

The photos window is moving its own words behind tr(): the title, the list's accessible name, the buttons and "Time not recorded". Degrees also get the windows' decimal sign. tellFailure is the exception. It is called with a bare verb phrase like "change the caption" plus the shelf's status message, and it probably glues these into a sentence itself. A translator cannot reorder a fragment like that, and German or French may need the reason somewhere else. I will have each caller pass a whole template such as tr("The photo could not change the caption: %1."), and tellFailure will only fill in the reason. The add path needs the same treatment, so every call site of tellFailure needs a look.

A test should pin down the add failure under English. Adding a missing "camera/gone.jpg" gives exactly one message. It starts with "The photo could not be added: ", names the file through the reason, ends with a full stop and has the title "Photos". No captions appear afterwards.